Watch folders misbehave in three situations. When a batch ends without finishing, for example because its process died, the files it names can be taken for new arrivals, or their known entries can be forgotten before the batch is put back. When a watched folder is moved and the watch follows it, everything known about it is tied to the old path, so known files and pending arrivals are lost. And when a folder cannot be looked at, the scan gives no reason. Scans should leave an unfinished batch's files alone until it is put back, keep their knowledge across a move, and say why a folder failed.

Today `scanWatchFolder` only protects files inside folders where a batch is running now. `Walk::folder` fstats each directory only when `held` is non-empty, and a match goes into `heldFolders`. Those folders are then added to `unreadableFolders`, so their known entries survive and their files are skipped as candidates. A batch that ended without finishing has no such protection. Its files sit in the folders it names, possibly under temporary names, and the next tick either judges them as arrivals or drops them from `known` because they are not where `known` expects. The batch is put back later, so for that window the scan works from a half-done state.

The caller side is to supply, per folder identity, the file names such an unfinished batch names, as a map from `FolderIdentity` to a set of names. I match on directory identity rather than on path because the batch may have reached the folder by another path, such as a bind mount or a moved parent. That is the same reason `held` uses identities. While walking, I fstat the directory when either input is non-empty and emit "path/name" for each held name into the listing's `heldFiles`. I emit the name whether or not the file is there now, because a file the batch moved away from must still count as known. In the scan I turn that list into a `PathSet`. `keepingPresent` then keeps a known path that is held even if it is missing, the candidate loop skips held paths, and previous pending entries for held paths carry over unchanged. I don't reuse `heldFolders` here, because that would freeze every file in the folder, not just the batch's files.

For a followed move, the listing's identity matches `previous->identity`, so we don't start fresh, but every path in `previous->known` and `previous->pending` still starts with the old root. Before comparing, I rebase the previous state onto the new path. A path counts as under the old root only if it is longer than the root, starts with it, and has '/' right after it, so "/a/bc" is not taken as under "/a/b". "/" is treated as an empty root on both sides so that joining doesn't give "//". Entries that don't fit are dropped. `sameSettings` still compares `previous->path` with the folder path, but by then `previous` points at the rebased copy, so a pure move doesn't count as a settings change.

For reporting, a missing grant yields `WatchFolderProblem::notGranted`. A failed listing yields the text of `FileError::reading` built from `errno`, which relies on `listWatchFolder` keeping `errno`. Its `close` calls on the failure paths could overwrite it, so a small helper saves and restores `errno` around `close`. The early return when the folder itself is excluded still returns a listing, so it reports nothing.

Other pieces need updating too. The header declares `HeldFiles`, the new `listWatchFolder` parameter with `{}` as default, `WatchScanContext::heldFiles` and `WatchScanResult::problem`. The store tick has to fill `heldFiles` from the running-batch tracker and pass the problem text on to the UI. How the tracker builds the map from journals still needs a look.

Tests should cover these cases. A file named by an abandoned batch is never settled and stays known while absent, while other arrivals in the same folder are still judged. Pending entries for a held file carry over. A folder whose path changes but whose identity doesn't keeps its known set, including a move to and from "/", and a sibling whose name shares a prefix is not rebased. A missing grant reports not-granted, and a folder that cannot be opened reports the reading error.